The count-card hub screen names its nine buttons BitBtn1 through BitBtn9, and its exit handler is BitBtn9Click. Those names say nothing about what each button does, so tests and code read poorly. Each widget name, and the handler, should describe its action, such as create card, consume, top up or exit. Behaviour must stay exactly as it is.

Today the TJiciForm model declares nine Field members named BitBtn1 through BitBtn9. Only a trailing Chinese comment says what each one does. The constructor wires the first eight to screens through open, for example BitBtn6 to TFrmAddCardCount. It wires BitBtn9's Click to BitBtn9Click, which closes the screen. A reader has to cross-check the comments to know which number is which. I'm renaming each field to its purpose: btnCreateCard, btnConsume, btnReturn, btnQuery, btnMembers, btnTopUp, btnServiceItems, btnStatistics and btnExit. The handler becomes btnExitClick. The comments stay as they are. I'm not adding an enum or a lookup table, because a string-named Field per button is the pattern the rest of the code already uses.

The string passed to each Field is the widget's object name. The view builds its buttons from a table keyed by those same strings. The GUI tests find widgets by name, with calls like child(hub, "BitBtn6") and click(hub, "BitBtn7"). All three places must change together, or the lookups will quietly miss. The constructor wiring and the handler definition change too. The tests need the new names, and the checks should stay the same: btnTopUp shows 充次, btnCreateCard is enabled, and clicking each button the test uses opens the right screen. Grids on the screens this hub opens are being renamed the same way, so those test lookups need updating as well. Anything else that looks these buttons up by string, such as permission handling inside refreshButtons, probably needs a look too.